The test helper that builds a mini library creates center tables with no folded title column. Its page text is also left unfolded. Searches now read folded texts, so these tables no longer match what the library writers produce. They should match, including rows that tests write later with plain statements while the program has the file open.

MiniRoot::addCenter creates the center table with the old column list, ending in cc and mark, and inserts xxbh, name, link and eee through executeMany. The real writers now add an fname column, and they fold name into fname and fold mark using the library's fold (orlune_fold). The folded indexes also expect fname. So a search against a mini root would miss matches, or fail on the missing column. I could fold in C++ before the insert, perhaps with the same row-folding helper the writers use. But tests also insert and update rows with plain SQL, sometimes while the program is reading the file, and those writes would bypass any helper.

So I add fname before mark and put triggers on the table itself. One fires after insert and one after an update of name or mark. Each sets fname and mark from the folded new values, matched by rowid. Folding twice needs to be harmless. This is probably true, but I should check it, because the update trigger rewrites mark. It should not recurse, since recursive triggers are off by default in SQLite. The fold function has to be registered on every connection the tests use. A test should pin down that a row inserted with mixed case or accents gets the folded fname and mark, and that updating name refolds it.